When a save, export or print cannot be written, the program shows only a generic error, so the person cannot tell which file failed or why. When an account file cannot be opened for reading, the reason comes from the system in the system's language rather than in the program's French. The wanted outcome is that every such message names the file and gives the reason in French (disk full, folder read-only, access refused, file too large, and so on), and that a missing file is reported as a missing file, so the person knows what to fix.

This file already has a helper, raisonSysteme, that turns an errno into one of the mStockage French reasons: ENOSPC to a full disk, EROFS to read-only, EACCES and EPERM to access refused, EFBIG to a file too large, and a numbered fallback for anything else. It sits in the anonymous namespace, though, so only this file can use it. Elsewhere, ouvreEnLecture fills its error from strerror(errno) through QString::fromLocal8Bit. That text follows the system locale, so a person on an English or German desktop gets a sentence in that language in the middle of a French interface.

I want the print, export and save paths to build messages such as mStockage::EcritureImpossible with the file name and the reason. The easiest way is to reuse this single mapping and not write a second errno table in each caller. So I take raisonSysteme out of the anonymous namespace and give it external linkage. It probably needs a declaration in the storage header so the printing and export code can call it, and I still need to check that header and those callers. I leave the errno cases and their order exactly as they are.

For reading, I replace strerror with raisonSysteme, with one exception. When the file is opened for reading, ENOENT means the file itself does not exist. raisonSysteme would call that a folder that cannot be found, which only fits a write into a missing directory. So ENOENT here maps to mStockage::FichierIntrouvable, and every other errno goes through raisonSysteme. errno is read twice in that one expression, but no call runs between the failed open and the check, so both reads see the same value.

The tests are where this shows. A print into a missing folder should give EcritureImpossible with the file name and RaisonDossierIntrouvable. A read-only folder should give RaisonAccesRefuse for a normal user, and for root, whom permission bits do not stop, a read-only mount should give RaisonLectureSeule. A child process with a 4 KiB file-size limit should give RaisonFichierTropGrand. Ctrl+S, Save As and the Save answer at the close question should each give exactly one message naming the right file, with the account still marked as modified. An export failure without a known errno gets the form without a reason. An empty name still gives erreur11, because there is no file to name. In every case the earlier file should stay as it was.